Workbooks exported as XLSX show floating-point noise: a well height of 1.96 m is stored as 1.959999999999994, and that long number is what users see in the formula bar and get when they copy the cell. Text cells also get altered on the way out, so a name is not always written exactly as the project has it. Each stored number should be what its unit means: lengths to the millimetre, money to the grosz, counts and percentages unchanged. Names should arrive untouched. Files made from a project should also be offered as "<project> - <what>.<ext>" so they are easy to tell apart.

Right now DoXLSX writes c.Liczba directly through worksheet_write_number. For a column total it writes the same raw value as the cached result of worksheet_write_formula_num. The cell format may hide the extra digits, but the stored double still holds them, and the formula bar and the clipboard show them. Text cells go through TekstBezFormuly before TekstXML. That is probably meant to stop formula-like text from being evaluated. But worksheet_write_string writes a string cell, which a spreadsheet never evaluates, so here it only changes names for no gain.

I will round at the point of writing, keyed on TKomorka::Jednostka. jMetry gets three decimal places, which is the millimetre. jMilimetry gets none, and jZlote gets two. jSztuki and jProcent pass through as they are. Rounding at the source data would be wrong, because the program still works with full doubles and only the workbook needs the value whole. Relying on the number format alone also fails, since it changes only the display. A switch over the unit with no default branch should let the compiler warn if a new unit is added later. Non-finite values return unchanged, so NaN or infinity never reaches std::round. Multiplying by 10^3 at most cannot overflow for realistic lengths. std::round rounds halves away from zero, which is fine for both signs. The rounded value is also used as the cached result of a SUM, so the value shown before any recalculation matches the rounded cells. The spreadsheet may still recompute the sum on load.

For text cells I drop TekstBezFormuly in the XLSX path only. The 32767-character cap and the line-feed normalisation stay as they are. Whether the other export formats still need that protection is a separate question, and I leave them alone.

The file-name helper takes a project name, a "what" and an extension. It trims the project name, adds " - " only when the project has a name, and passes the whole stem through NazwaPliku, so characters from the project name are sanitised too. The extension is appended after sanitising. The result is a name, never a path. The well form's SVG and DXF dialogs should use it, taking the project name from FDokument->Projekt() when there is one. The other callers that propose export names will probably need the same treatment, and that still needs a look. The declarations go into the class header.

Tests should pin these cases. 1.959999999999994 in metres is stored as 1.96. A millimetre value of 12.6 becomes 13. A złoty amount keeps two decimals. A count and a percentage come out bit-identical. NaN comes out as NaN. A text cell starting with "=" survives exactly. For the file name, an empty or whitespace-only project gives just "<what>.<ext>", and a project with "/" or ":" gets those characters replaced by "-".